The synthetic font used for this text rendering measurement does not look like real text. Its glyphs are translucent almost everywhere: next to no pixels are fully opaque, and only a few far from the centre are fully clear. Glyphs should instead look like real strokes, with an opaque core, soft translucent edges and clear space around them. Then the run-length-encoded 16-bit glyphs exercise the same mix of runs that real fonts produce.

Today `MakeFont` builds each glyph from a distance `d` between the pixel column and a centre near x = 3 that shifts by a sine of `code + y`. Alpha is 255 - d·90, floored at zero. That reaches 255 only when `d` is exactly zero, which the sine offset makes rare. Alpha drops to zero only once `d` passes about 2.83. So nearly every pixel is partly transparent, and the run-length encoding ends up with mostly translucent runs. Opaque runs, and long clear runs, hardly get exercised.

I will turn each glyph into a stroke with three bands. Alpha becomes (2 - d)·255, clamped between 0 and 255. Pixels with d at most 1 are fully opaque, pixels with d from 1 to 2 fade out, and pixels with d of 2 or more are clear. The space glyph, code 32, stays fully blank. The colour bytes and glyph size stay the same, and I will update the header comment to describe strokes. A test or benchmark should then see opaque, translucent and clear runs in every non-space glyph.